Imported Creo spline surfaces with tangent condition 0 carry first derivatives and twists at every grid point rather than only at the ends. Today those arrays are not read from the entity, so such surfaces cannot be converted. The reader should pick them up so the geometry converts exactly.

The spline surface driver lists seven field names, from tan_cond through v_params, and Fill reads each in turn with aCursor.NextField(). The per-point arrays u_tangts, v_tangts and uv_deriv therefore never reach the schema object. The geometry side is gaining a Hermite path for condition 0 that needs them. I am adding the three names to the end of FieldNames and three matching ReadField calls after v_params, in the same order. Reading by name through the cursor looks like what lets an entity carry either the end arrays or the per-point ones and leave the other set empty. The schema class also needs the three new CreoSchema_DoubleArray2D members.

The test should fill one entity with the per-point arrays and one with the end arrays. It should check each array's shape, that the other set stays empty, and that v_params still comes through correctly after the new fields.